The video filter always scales every decoded picture before reducing them to the output frame rate. For a source with more pictures per second than the output rate, such as 29.97 or 60 fps, that wastes scaling work on pictures that are then dropped. Sources at or below the output rate should keep today's order.

Today videoFilterDescription takes only the EncoderOptions. It produces yadif when de-interlacing is asked for, then scale and setsar, then fps, then format, whatever the source. When the source rate exceeds the output rate, fps drops pictures that scale has already processed. When the source is slower, fps repeats pictures, so scaling before fps does less work. The right order depends on the source rate, which the options do not carry. I am therefore adding a sourceFrameRate parameter that defaults to 0, meaning the rate is not known. With 0 the order stays as it is now.

The caller takes the stream's avg_frame_rate and passes 0 when either part of the rational is not positive. yadif stays first in both orders. The filterDescriptions tests cover several cases. Sources at 25, 0 and 15 fps with output 25 should all keep scale before fps. Sources at 30000/1001 and 60 fps should give fps before scale, and for 60 fps with de-interlacing the string should start with yadif.